The number parser's handling of extreme exponents is not pinned down by tests. A user who types a very small number such as 1e-400 should get zero, and subnormal values such as 1e-310 or 3e-324 should come through as typed. Too-large values of either sign, such as 1e999 or -1e400, should be refused. Without tests, a change to the parser could start rejecting harmless tiny input or accept overflow. The formatting tests also need tidying: they are long runs of near-identical assertions, and a failing row is hard to identify.

ParseNumberText is lenient today. It reads a leading number and ignores the rest, so " 12.5 ft" gives 12.5, "1.2.3" gives 1.2 and "x" gives 0. It refuses "1,5" when the mark is '.', refuses "abc5", and refuses "1e999". The table only reaches moderate exponents. Nothing says what happens below the double range, and overflow is only checked on the positive side. A conversion that reports out-of-range would probably flag underflow just as it flags overflow. If the code treats both the same way, a harmless tiny entry gets rejected. I can't tell which way it goes without looking at the conversion path, so the tests should state the intended outcome directly.

The rule I want is this. Underflow below the subnormal range reads as zero, with either sign, so "1e-400" and "-1e-400" both give 0. Subnormals stay as typed: "1e-310" is 1e-310 and "3e-324" is 3e-324, near the smallest representable value. Overflow is refused with either sign, so "-1e400" joins "1e999". I'll add the accepted cases to the existing Row table, which asserts has_value and compares with EXPECT_DOUBLE_EQ. The refused strings go into a small loop with the text streamed into the failure message. If the parser doesn't already behave this way, its range handling has to change so that only overflow is rejected. I still need to check that.

The rest is restructuring so failures can be traced. FormatValue's scaled-type rows get packed two per line. The locale and decimal-setting checks become a tuple table of style, type, bytes and expected text. A short comment there says the setting 1 turns the locale's comma into a period for doubles only, and the Float rows show it leaves floats alone. EditorNumberText becomes a table too. Each failure streams DataTypeKeyword(type), so I see which type broke instead of a bare line number. The Bool and Text has_value checks stay as they are. LimitDecimals gets a pair loop.

I'm choosing tables over separate TEST cases per type on purpose. The file already uses a FormatRow vector and a loop, so tables are consistent with it, and a new row is one line. The cost is that EXPECT_EQ on optionals compares against strings through the table. That should work, but the tuple and pair tables need <tuple> and <utility> available, probably through existing headers. That needs a look.

Some trimming comes with this. The positive INF check goes, leaving NAN and -INF. TruncToInt64(2.9) goes while -2.9 stays, and LimitDecimals("42") is dropped. These are near-duplicates of neighbouring cases. The FormatGeneral test is renamed NonFiniteValuesAndCarries, because it also covers the 15-digit rounding that carries 9.9999999999999999e14 into "1E15".

What the tests must pin down: tiny magnitudes give zero regardless of sign, subnormals pass through exactly, and huge magnitudes are refused regardless of sign. The existing lenient behaviour has to hold as well, with trailing junk ignored, a lone "-" or empty string read as 0, and a comma accepted as the mark only when the locale mark is ','. This fits the float encoding change going in alongside it, which rejects parsed values beyond the single-precision maximum. That check would also reject an infinity, since an infinity exceeds the single-precision maximum.